A record saved in the same second that a synchronisation stamps "lastSync" is never sent to the other side. Stamps and modified times carry only whole seconds, so an edit typed right after a sync looks no newer than the stamp and gets skipped by the next change export. Edits made just after a sync need to reach the other side reliably, while records committed before the stamp stay out.

Today CBaseObject::WriteCommonPart sets m_ModifiedTime to COleDateTime::GetCurrentTime(), and that is formatted for the document with whole seconds. The synchronisation writes "lastSync" through SetMetaDataValue with the same precision. A record saved a fraction of a second after the stamp therefore gets a modified time equal to lastSync, and the "saved after the last synchronisation" comparison skips it. To fix this, CDataHelper remembers the lastSync value this process stamped, when it parses as a valid date. When a record is saved in the data phase and the current time is not more than half a second past that stamp, the record gets stamp plus one second instead. The half second is there because the subtraction of two whole-second COleDateTimes comes out of double day numbers and may not be exactly zero. I avoid raising stamp precision because the stored format and the other side's parsing would probably have to change.

The remembered stamp must be dropped on Initialize, since the document is reloaded, and replaced on every lastSync write, cleared first if the value does not parse. Outside the data phase the current time is used unchanged. The test stamps, adds a client in that same second and checks that the export contains it but not the client committed before the stamp.